The filter delay and the grain delay each keep their own copy of the "written since the last clear" bookkeeping. Each has a bare counter, its own read-or-zero check and its own clamped increment, and the two are near duplicates. They should share one implementation so that the two delays cannot drift apart. Reads must still return zero for positions not written since a clear, and the behaviour of clear and zero-all must stay the same.

Today FilterDelay::Path and GrainDelay each hold a `fresh` size_t with the same meaning: positions below it hold samples written since the last clear, and the rest read as 0. Path::at and a lambda in GrainDelay::readTap both test `position < fresh`. Both markWritten functions do `std::min(fresh + n, size)`. The fast paths in Path::read, Path::readRun and GrainDelay::readTapRun compare a span end against `fresh` to decide whether a contiguous read is all fresh. The logic is the same in both delays, so I want it in one small type in a shared header, probably RingWrite.h. The type holds `count` and offers `read(data, position)` and `add(n, size)`. I'm keeping `count` public rather than hiding it behind accessors, because the fast-path bounds checks need the raw value and zeroAll sets it straight to the buffer size.

Clear paths become `fresh = {}` in clearPath and GrainDelay::reset. zeroAll assigns `fresh.count`. Every fast-path comparison and the EngineLazyClear test switch to `.count`. GrainDelay's `fresh` still covers both lines and is sized by bufferLeft, as before. The test should keep pinning down three things: count is 0 after reset, count equals the buffer size after zeroAll for both the grain delay and every filter path, and stale data remains in memory after reset.